The end-to-end full-document test checks that the comparer saw every class by comparing against a shared constant that holds all class names. That constant is going away in favour of a call that returns the full set. The test must keep asserting complete class coverage against it.

Today `EveryValueSurvivesWritingAndReading` builds a document, writes it, reads it back and runs a `TreeComparer` in `SourceComplete` mode. It expects no mismatches and expects `ClassesSeen()` to equal `treecompare::kAllClasses`. Here is my guess at why that object is being replaced by a function: a namespace-scope collection built during static initialization can be read by other static-duration code before it exists, while a function that hands back the set avoids that ordering hazard. That reason needs confirming in the treecompare sources. Either way, this file still imports and uses the old name, so it has to follow the new entry point.

All I need here is to swap the using-declaration and call `AllClassNames()` in the `EXPECT_EQ`. The equality check stays a comparison against the full class set, so the test still fails if any class goes unvisited. I still need to check other users of `kAllClasses` in the project, because they need the same update or the build breaks.